RabbitMQ brokers reached over HTTPS with a client certificate only work when the client key file is an unencrypted PEM key. If the key is protected by a passphrase, the connection fails with an error that says the key must be unencrypted. That is true even though the broker's form already has a field for the client key's passphrase, and Kafka brokers use that field. Users who keep their keys locked should be able to connect to RabbitMQ with the passphrase they entered. The error message should also tell them whether the passphrase or the key itself is the problem.

Today tlsConfiguration takes only the Broker. It reads the client key bytes and tries QSslKey with RSA, EC and DSA in turn, as PEM, with no passphrase. A key under a passphrase therefore never loads. The loop ends with a null key, and the code throws KafkaError -1 saying the key "must be an unencrypted PEM key". RabbitClient's constructor takes the broker, the management password and a timeout, and nothing else, so the passphrase the form holds never reaches this code. The Kafka factories already receive clientKeyPassword. makeRabbit is the only one that does not.

The fix is to pass the passphrase through the same path. The client factory interface gains a clientKeyPassword parameter on makeRabbit, placed just like the one on makeWriter. The real factory forwards it to the RabbitClient constructor. I add it to the constructor as a trailing std::optional<QString> that defaults to std::nullopt in the header. Existing callers and tests that build a RabbitClient directly keep compiling. The constructor hands the value to tlsConfiguration only when the base scheme is https, as it does now. Inside, every algorithm attempt uses the QSslKey overload that takes a type and a passphrase: PrivateKey, plus keyPassword.value_or(QString()).toUtf8(). With no passphrase this passes an empty byte array, so unencrypted keys should probably load as before. I keep trying all three algorithms rather than guessing one from the PEM header, because the existing loop already handles the ambiguity.

The error has to split in two. With a passphrase given, a null key means the file is not PEM or the passphrase is wrong, and the message should say so. Without one, the message should still mention the unencrypted case and point to the passphrase field on the broker's form. Other implementations of the factory interface, such as the test fake, must take the new parameter. The fake should record it so that tests can check it was forwarded. Callers of makeRabbit probably need a look so they pass the form's stored passphrase.

For tests, the existing mutual-TLS test already generates a client key with openssl. I convert that key to an encrypted PKCS#8 file under a known passphrase. With the right passphrase, queues() should succeed. Without a passphrase, and with a wrong one, the call should fail with the matching message.